When an FTP upload fails partway, after the server has started writing, a truncated picture stays on the server under its public name. Visitors then see a broken image. Publishing should try to remove that partial file, and the error or cancel message should say whether the removal worked. An older picture must not be deleted when the server refused the upload outright. Separately, a server that closes the connection at QUIT without answering, after it has confirmed the transfer, should not turn a finished upload into a reported failure.

Today PublishFtp calls session.Fail with "Cannot upload file" and the last response as soon as ftp.Put() fails, and nothing else happens. After a transfer dies mid-stream the server keeps whatever arrived. I only want to delete when ftp.UploadStarted() is true. If STOR was refused, the file of that name may be an older, complete picture, and deleting it would make things worse. I read the failure text before the removal runs, because DELE replaces LastResponse. The removal happens in a small helper in the anonymous namespace. If the control connection is gone, it reconnects and changes directory before sending DELE, and it quits afterwards if the connection is still open. It returns one sentence: either that the file was removed, or that the file may still be on the server, followed by the client's last response. That sentence is added to session.Trace() in the details of the failure.

A cancelled upload also ends up here, since Put fails. Fail probably only tidies up after a cancel, so the removal sentence has to go into the cancel message. For that I give TPublishSession::Finish an optional details argument and a finished_ flag, so the cancel message appears once even if Finish is called again later.

For QUIT: the transfer already got its 226, so a connection that drops at QUIT with no reply still counts as success. It does not count when the user cancelled, when a reply did come, or when the client timed out waiting.

Tests should cover five cases. A mid-transfer failure sends DELE. A refused STOR sends no DELE. A dropped connection leads to a reconnect, CWD and DELE. A failed DELE shows its response in the details. A cancel mid-upload shows the cancel message once, with the removal sentence. For QUIT, an unanswered close succeeds, while a timeout fails.